Several program-flow tests prove that something does not happen, such as no second dialog, no request sent or no extra queue write, by sleeping for a fixed 50 to 300 ms and then checking. Those sleeps make the suite slower. They also prove nothing beyond their arbitrary length: on a loaded machine the unwanted event could come later and go unnoticed. Each of these checks should wait for something concrete that must happen after the unwanted event would have happened. That keeps the assertions meaningful and the suite fast and deterministic.

Right now the program-flow tests check for an absence by calling QTest::qWait with a number: 100 ms after a second askForProgram, 100 ms after a Save with nothing selected, 200 ms after the window goes away while the dialog closes, 50 ms after clicks and Escape on the overlay, 200 ms after the resubmission pass, and 300 ms or 200 ms after quitting mid-submission. Each of those values is a guess at "long enough". None of them ties the check to the event it is meant to rule out.

Where there is a natural later event, I want to wait for that instead. For the second askForProgram, the dialog would appear on the next frame. So I clear the recorded frames, call page->update() and QTRY_VERIFY until a frame arrives. Only then do I count ProgramDialog children, which must still be one. For the Save with nothing selected, I remove the sleep and the zero-request check. Instead I pick row 3, save, wait for one request, and require that exactly one exists and that its body is the class body for "Dunvarra Arts". If the empty Save had sent anything, it would have gone out before this request and would show up as the first one, or as a second one.

For saveDuringAResubmissionPassSurvives, the comment already says the pass writes back A and B at its end. I attach a QSignalSpy to ProgramRegistration::outcomeReady before the first request and wait for a count of 2. That is probably the reports of A's and B's failures, and the write-back comes right after B's. Then I check that the queue still holds A, B and C. The spy has to be connected straight after openWindow so that no outcome is missed. The exact count of 2 is worth confirming against how the registration reports a failing pass.

For the remaining cases there is no later event to wait on. These are clicks that must be ignored, a page that is already destroyed, and a loop that should have stopped after quitting. Here I add a small shared helper, settle(), in its own header, whose job is to let already-queued work run its course. That is the actual claim in these tests: whatever was posted before the check has been processed, not that some number of milliseconds passed. In windowGoneAsTheDialogClosesLeavesNothingBehind, the explicit sendPostedEvents for DeferredDelete stays after it.

Some other tests keep a fixed qWait(50). FittedImage decoding runs a frame interval after a paint and a repaint comes a frame interval after it is asked for, and absence there can only be shown by letting a few intervals pass. So in those files I only add comments explaining why the wait stays, rather than forcing them into the same pattern.

What the tests should pin down after this is the following. The count of dialogs is still one after a frame in which a second one would have shown. The first request the endpoint ever sees comes from a valid Save. The queue is unchanged after the pass has reported both failures. No stray queue writes remain once pending work has been drained. Each of these checks should now finish as soon as its condition holds, instead of after a fixed pause.